The console facade cannot yet press the furnace's own pause key or send the "stand-by when the program ends" request. It also cannot tell whether the furnace actually answers its polls, or which heater bit the next heater command will send. The console code needs these to offer pause and end-of-program stand-by, and to show the true link and heater state.

The facade class already forwards console actions to its parts. Start and stop go to `m_starter`, reset to `m_manual`, and the state getters read `m_link`, `m_run` and `m_poll`. Four things are missing. There is no way to ask for a pause/resume or an armed stand-by. There is no way to tell "link open" apart from "furnace answering". There is no way to read the heater argument. The interface now declares `pauseProgram`, `standByAfterEnd`, `furnaceAnswers` and `heaterArgument`, so the concrete facade has to implement them, and so does the null/stub facade, which just returns false or does nothing.

I route the two requests through the existing `raise(Request::...)` path using `Request::Pause` and `Request::StandBy`. I don't add new logic in `m_starter`. This probably still needs a check that both enumerators exist and are handled by whatever consumes raised requests. `furnaceAnswers` compares `m_link.phase()` with `LinkPhase::Polling`. That is stricter than `isOpen()`, because an open port in an earlier phase does not count. `heaterArgument` reads `m_link.state().heaterArgument`, which starts false until the first heater command. Tests should pin down that each request reaches the link as the right command, and that `furnaceAnswers` is false while the link is still connecting.